The check that a wave file path exists and is a regular file, and the warning that a binary file's data was cut short, live as private helpers in the wave utilities. Any other code that reads wave files with the reader has to copy them. The reader should offer both, so every caller reports these cases with the same messages.

Right now the utilities file has two helpers in its anonymous namespace. checkFile builds an HUTFile and throws HEXError with "@39-161@%s" unless the path exists and is a file. warnCutShort reads getCutShortAt() and getPath() off the reader and sends the "@39-220@%s%s" warning with the offset. Both getDataFromFile and getPropertiesFromFile call checkFile before opening, and getDataFromFile calls warnCutShort at the end. These behaviours belong to the reader. I'll make requireFile a static member because it has to run before any reader object is built. warnIfCutShort becomes a const member, since it only needs the reader's own path_ and cutShortAt_. Reading itself stays silent, so the caller still chooses when the warning goes out.

The message codes, format arguments and the eval indices 1 and 2 stay the same, but __FILE__ and __LINE__ now point into the reader's source. The reader's source needs the HUTFile include. The helpers are removed from the utilities file and the call sites updated. A test should check that a missing path and a directory both throw the 161 error. It should also check that a truncated binary file produces exactly one 220 warning with the path and offset, and that a complete file produces none.